Several tool windows each repeat the same plumbing: their own handling for closing only once and announcing the close, their own on/off calls for the busy pointer, and the same long string conversions between Qt and standard strings. The handicap card window is one of them, and its constructor has grown hard to read. In its print path, the busy pointer is switched on and then off by hand, so anything that leaves early keeps the pointer busy. I want this window to share the common close and busy behaviour and to read clearly, while printing and saving behave exactly as before.

Right now HandicapCardWindow is a plain top-level QWidget that keeps its own references to the store and services. It overrides closeEvent and uses an m_closed flag so the close work runs only once. That work is: stop m_Timer1, clear the busy pointer, save the alignment fields through closeCardForm, emit closed, then accept the event. The constructor does everything. It builds the player list with its select-all and un-mark buttons, builds the form column, wires the signals, places the window, loads the stored offsets, players and today's date, and runs Timer1_Timer once. Every Qt-to-std conversion is written out with QString::fromStdString or toStdString.

The score entry and course windows need the same plumbing, so I want one shared base window that owns the store and services and does the close-once guard and the closed signal. Each window then only supplies a closing hook. For this window the hook stops the timer, clears the busy pointer and calls closeCardForm with the current form. I still need to check the order inside the base: the form should be saved before closed is emitted, as it is now, because whatever listens for closed may read the settings. The short conversion helpers that some files already define privately as qs should move into one shared header, along with a str for the other direction, so this window can use them as well.

PrintButton_Click now calls setBusy(true), does the work, and then calls setBusy(false). If PrintHandicapCards or the form handling throws, the pointer stays busy. I'd rather wrap the work in a scoped helper that runs a callable and returns its result. The Failure comes back out of the lambda, and the refusal message is shown only after the pointer is restored. That also keeps the user from seeing the message box under a busy cursor. I think a scoped guard restores the pointer even when an exception escapes, but I want to check that the helper really does this. If the user cancels the question, the function returns before the pointer is ever set busy, and that stays the same.

For readability, the player column moves into its own builder that creates m_List1, the count label and the two buttons, and wires those buttons itself. The opening state moves into a separate step that runs at the end of the constructor. Order matters here. m_List1 must exist before anything reads it, and the opening step touches m_hoffsettext, m_WDOffSetText, m_pscalingtext, m_Text1 and m_printcountlabel through Timer1_Timer, so it has to run after every widget is built and the timer is connected.

The header has to follow. The base class replaces QWidget, and the m_store, m_services, m_closed and closeEvent members go away. The closing hook and the two new builder methods get declared. The QCloseEvent include is no longer needed.

Tests should check that closing the window, even twice, emits closed exactly once and saves the card form. They should check that the busy pointer is off after printing, both on success and on a refusal, and that cancelling the question never turns it on. They should also check that the scaling box is rewritten with the value it was read as, that the selected entries pass their stored slots rather than their list positions, and that the count label is right as soon as the window opens.